A page that reaches almost to the picture's edge is sometimes thrown out as "cut across by a line", even though the line in question stops at the page. Only a few pixels of frame lie beyond the page there, and those pixels can already show whether the line carries on. The detector should look at them rather than assume the line runs on out of the picture, so such pages are still found.

In `cutAcross`, a line counts as crossing a candidate when it is supported near both ends inside the candidate and also runs on beyond both ends. The `runsOn` check measures how much of the stretch beyond an end, up to `out`, still lies inside the frame (`inFrame`). If that is under 0.3 × `out`, the line is taken to run on without any evidence, because the end is treated as "beyond the frame". `out` is at least `minReach` and at least 15% of the span, so 0.3 × `out` can be many pixels. When a page sits a few pixels from the border, a line that simply ends at the page gets waved through as running on, and the page is rejected as cut across.

I keep the rule that an end truly past the frame counts. I only shrink the no-evidence allowance to at most a small fixed number of pixels, `kSeenRunningOn`, using min(0.3 × `out`, that constant). Anything more than that in the frame goes through the normal test: support of at least half of `inFrame`. Dropping the allowance entirely would make a line that meets the border count as stopping just because almost nothing of it is in frame, so a small floor stays. A test should place a page a few pixels from the picture's edge and check that it is found, while a real line crossing a page and leaving the frame still cuts it.